The model code inspector tests load models by handing the engine a file path, but the plug-in's engine-update job reads the model file into memory and loads those bytes. The tests should load models the same way, so they check the path users actually take.

Both inspector tests build a ModelEngine and call engine.load with the model file's full path. The first checks that each model in the table loads or is refused as listed. The second checks that no ordinary test model is refused with "it was not loaded". The engine now has a load that takes the model's bytes together with its path, and the engine-update job uses that form. A path-only call probably no longer matches what users exercise, or may no longer exist at all. I will route these tests through a shared testing_support::loadModelFile helper. It reads the file with loadFileAsData and passes the bytes and the full path to engine.load. I prefer this to inlining the read in each test, because the bench loop, the TensorMemoryCache test and the ModelEngine tests need the same thing.

One edge case matters. If a file cannot be read, the helper resets the block and loads empty bytes, which the engine refuses. A missing model then still fails cleanly instead of crashing. The assertions stay as they are: the table's loads/refused outcomes and the absence of the "it was not loaded" text still have to hold under byte loading.